The test helper that leaves a click in Xlib's queue copies almost line for line the preamble of the X event waker. Both fetch the display and the component's peer, bail out when either is missing, take JUCE's X lock and cast the peer's native handle to an X window. Only then do they do their own work. Two copies of that setup can drift apart, for instance one forgetting the lock or the null checks. I want that common step to live in one place, so the helper and the waker each keep only the X calls that are theirs and behave exactly as before.

Today LeavePressInXlibQueue gets the Display from XWindowSystem and the peer from the window, and returns false if either is null. It then takes a ScopedXLock, builds a ButtonPress and a matching ButtonRelease aimed at the peer's native handle, sends both with xSendEvent, syncs and returns true. XEventWaker::WakeIfQueued opens with the identical sequence of display, peer, null check, X11Symbols and lock. The only difference is what follows: it checks xEventsQueued and posts a ClientMessage. The duplicated part is exactly the part where a mistake would matter most, so it should be shared.

I'm adding a template next to XEventWaker's declaration, inside the JUCE_GUI_BASICS_INCLUDE_XHEADERS guard, because it needs the X types. It resolves the display and peer and returns false without calling the callback when either is missing. Otherwise it takes the lock and calls the callback with the display, a reference to X11Symbols and the target ::Window, passing back the callback's bool. I chose a callback over, say, a small RAII struct that exposes the three values. A struct would need its own "is valid" check at every call site, and the callback keeps the lock's lifetime tied to exactly the work done under it. Passing X11Symbols by reference means the bodies switch from x-> to x.

In this helper, the press and release now both target the window the callback receives, instead of reading it back from press.xbutton.window. The early return when either send fails, and the xSync on success, stay inside the callback, so the return value means the same as before. The only path that skips the callback is a missing display or peer. The existing test, AClickLeftInXlibsQueueReachesTheWindow, should keep passing unchanged and shows that nothing regressed.